Across the main window, code reads and sets combo box choices with bare integers such as 0, 1, 2 and 3, and sometimes with a file-local constant. The meaning of each index is easy to misread. If the form's item order changes, these checks can silently drift out of step with it. Each index check should name the option it stands for, in one shared place.

In applyDocument the edit tool passed to quantumView comes from viewportEditToolComboBox->currentIndex() == 1, and nothing in that line says that 1 means Circle. The same habit appears in the sibling files. The boundary mode checks compare against 1 for absorbing, and one file keeps its own kAbsorbingBoundaryIndex. The measurement mode checks use 0 and 2, the grid resolution switch uses 0 and 2, and the geometry checks use 0 and 3. Every file keeps its own idea of the form's item order. I'll put named index enums in one shared header with small helpers, an isSelected(combo, value) and an indexOf(value). That header gets included in every MainWindow part. Where the geometry combo already matches PotentialObjectKind, I'll reuse that enum rather than make a second one.

In this file, the call becomes isSelected with EditToolIndex::Circle, and the mapping to 1u or 0u stays as it is. The geometry handler's setCurrentIndex calls then use the same names, so the reads and writes agree. The changes should leave behaviour unchanged. A test should pin each enum's value to the item order in the form, for example that index 1 of the edit-tool combo is the circle tool and index 1 of the boundary combo is absorbing.